While the first-run guide is open, it takes a new reading every second to pick up grants and tool changes made elsewhere. The application's once-a-second reading avoids asking for the input rights again unless the device nodes changed, but it still polls on a timer for as long as the window stays open. The guide should instead update when the device-node rights change or when a tool starts, stops or is switched, and read at no other time. A burst of related changes should cost a single reading. Where changes cannot be followed, the guide should keep its per-second refresh.

Today, starting the refresh makes a repeating timer. Each tick calls `read(true)`, which uses `periodicSnapshotProvider` when one is given. In the application that provider answers from what an `InputRightsReading` read before, and asks for the rights again only when the device nodes changed. Every other reading asks directly. So even when nothing has moved, the guide polls once a second, and the timer exists only to notice changes that some other part of the code could report.

I want to drop the periodic provider and replace it with a `followChanges(bool)` action. It starts or stops notifications and answers whether it can do so. In `startRefreshing`, if the action exists and returns true, I set `followingChanges_` and skip the timer. Otherwise the timer stays as the fallback, so hosts without a watcher still behave as before. `read()` then always uses `snapshotProvider`. I also fold `followingChanges_` into `isRefreshing()` so that a second `startRefreshing` call does nothing. Teardown moves into `stopRefreshing`: it stops the timer, and only if we were following does it clear the flag and call `followChanges(false)`. `windowWillClose` goes through `stopRefreshing`. On the application side, the feature builds a `DeviceNodeWatch` on follow, returns false if it is not watching, and connects its `changed` signal and `InputToolsFeature::toolsChanged` to `readingMayHaveChanged`.

`readingMayHaveChanged` needs care. A node being made and then having its rights set arrives as several signals in one turn. I queue a single `invokeMethod` with `Qt::QueuedConnection` and guard it with `readingQueued_`, so the whole burst gets read once, after the turn. The queued call has to check `followingChanges_` again, because the window may close between queuing and running. Calls that arrive while we are not following are ignored. The queued lambda captures `this`, but since the queued call is tied to the controller as context, it should not run once the controller is gone.

Tests should pin down several things. A following guide calls follow once on show and runs no timer. Ticks produce no reads. Several notifications in one turn produce exactly one read, and a redraw happens only when the snapshot differs. Closing the window calls unfollow, and a notification queued before close reads nothing. When `followChanges` returns false, the timer path still reads every tick. The existing timer test should move onto the plain provider and count reads.